Today the "ERROR" box that refuses a file path, and the file dialogs of the upload drivers, are always owned by the global application's main window. The code that checks paths and picks files should not reach for the global app. It should put its dialogs and refusal boxes over whichever window the caller names.

Right now ImagePath::Checked refuses a path by showing its message box over theApp.mainWindow. FilePicker::Ask also uses theApp.mainWindow as the owner of its dialog. That means both files include the application header only to reach one global. Meanwhile the frame and the upload-type dialogs are moving to an app reference passed in, app_, so a hidden dependency on theApp here works against that. I'll have Checked take a ui::Window* owner and forward-declare ui::Window in its header, which keeps the header light. Ask takes an owner as well and passes the same window on to Checked.

Every caller has to change. CMainFrame's PickFile still shows the file dialog over the frame, but it passes app_.mainWindow for the refusal box, so that box keeps the owner it has today. The drivers' calls to Ask probably need a look to see which window they pass. A test should check that a refused path returns nullopt and shows its box over the owner it was given, and that a cancelled dialog shows no box at all.